The profile, batch-measure and drift-test windows each carry their own copy of the same scaffolding. Each one is a dialog that registers itself as the main window's data-set window, deletes itself on close and clears that registration in its destructor. Each also has its own state() accessor, its own prompter wrapper and its own close-event handling. The profile window also builds the "QM5 Meter" units/range frame by hand. The copies can drift apart and every fix has to be made three times. I want these windows to share one implementation and to keep behaving exactly as they do now.

Today ProfileWindow inherits from both QDialog and DataSetWindow. Its constructor sets the object name from members.windowName, calls makeDataSetWindow and sets WA_DeleteOnClose. It keeps a MainWindow reference, and its destructor clears the main window's pointer if that pointer still refers to this window. It also has its own state() accessor, an ask() that returns nothing when the window disappears during the prompt, and a closeEvent override. BatchMeasureWindow and DriftTestWindow repeat nearly all of this. The profile window also builds the meter group box, with the unitsLabel label, the OptionR1 and OptionR2 radio buttons and their button group, by hand.

I will move the common part into a shared dialog base that takes the MainWindow and the window name. That base owns the registration, the self-deletion, the destructor cleanup, state(), ask() and the close event. ProfileWindow then overrides openDataSet and closeCommand as virtuals. It supplies keepOpenForCommand so the base can decide whether a close should go through the Close command's path. It also supplies dataSetEnding for whatever cleanup the profile needs when the data set ends. I prefer a base dialog to a free helper like makeDataSetWindow because the destructor and closeEvent must live in the class hierarchy. DriftTestWindow still overrides closeEvent, because a system close should only take Close's way while Close is available, and a running test has to stop first. The meter frame moves to a shared makeMeterFrame that is given the range callback.

BatchMeasureWindow's subclasses used mainWindow(), and the profile code used m_window.context(). Those call sites probably need to switch to whatever the base exposes. Tests should check that closing a profile window clears the main window's data-set window, that the "unitsLabel" and OptionR1/OptionR2 object names are unchanged, and that closing with unsaved data still asks the question. Escape must still act as Close.